After a saved tree file is loaded in the window, a search cannot reach servers that only WS-Discovery had found: this session has never learned their addresses, so the search fails against them. Loading a tree should learn those addresses first. A search started in the meantime should simply wait for that and then run, not fail and not be refused. The window's backend and the command line tool also each wire discovery, search, copy and run starts to the session on their own. Both should go through one shared set of session operations, which a log-on can use as well.

Today SessionBackend is built from four separate pieces of the session: a BrowseService, a DirectoryLister, a FileReader and an Executor. It builds its Discovery and SearchController from them and calls loadTreeFile itself. A separate setRunStart callback stands in for Session::startRun. Loading a tree only fills tree_ and returns. Nothing learns where the loaded servers are, and the session's learnAddresses is never called from the window. The command line tool's discoverNetwork does the same wiring again: it builds a Discovery, discovers, waits, adds each workgroup and waits again.

I want the backend to take one session::UseCases and nothing else. Discovery and search come from uses.discovery and uses.search. Run starts go through uses_.startRun, so the setRunStart hook goes away. Tree loading goes through uses_.loadTree. Session then implements a NetworkAccess interface, and the use cases sit on top of it. Two callers then share one path, and a test can probably supply a fake in place of a real session, which the reference-per-service constructor made awkward. discoverNetwork becomes a call to uses.discover with a stop token. Its discover, wait, add, wait sequence has to live in the use cases now, and I need to check there that added names still go after the discovered ones.

Learning addresses is a WS-Discovery round that can take seconds, and it blocks. So it runs on a thread of its own, learn_, just as copies do on copy_. It must not take one of the executor's threads that searches share. After a successful load I start that thread with a new RunId stored in learnRun_. When the round ends, the thread posts learningEnded back to the GUI thread. If the round fails with anything other than Cancelled, the error goes to stderr. The search then finds out for itself, so a failed round must not block anything.

A search requested while learnRun_ is set is stored in pendingSearch_ instead of starting. learningEnded clears the run, joins the thread and starts the pending search through startSearchNow. The real search start therefore has to be split out of startSearch. If a second tree is loaded while a round is still running, I ask the old thread to stop, join it and start a fresh round under a new id. learningEnded then ignores the stale id, so an old round cannot start the pending search early. I still have to look at whether shutdown stops and joins learn_ and logOn_ before receiver_ dies. I also want to decide what a search refused or replaced while pending should do. The header comment and the busy rules need to say that a search waits for the learning.

Log-on gets the same treatment: a thread of its own, logOn_, a loggingOn_ flag, and a busy message telling the user to wait until the running log-on has ended. Session also gains a quiet browse service that never prompts, used by discovery's browse lists, while askingBrowse may prompt. SessionOptions now takes smb::WorkerSettings in place of a raw argument vector. Whoever builds the backend in the app's setup must now build the use cases and stop calling setRunStart.

Tests should pin down several behaviours. Loading a tree starts exactly one learning round. A search started during it runs only after learningEnded, with the node and pattern it was given. A failed round still lets the pending search run. Loading again during a round cancels the old one, and its late end starts nothing. A Cancelled result writes no WS-Discovery line. Discovery and Add domain still call startRun, and discoverNetwork still returns the discovery's status.